Printing a batch of pages into a folder is slow. Each page's document, roughly 50 KB, arrives from cairo in about a thousand small pieces, and each piece goes to the spool file as its own write. Each page should reach the spool in a single write, with the same files and per-page results as today.

Today `PageFolder::Document::Write` sends every fragment straight to `spool_`. It advances `end_` even when the write fails and records the first errno in `error_`. `Finish` then reports that error, and `WriteFiles` reports it again before writing any file. I want `Document` to collect the fragments in a string and, in `Finish`, write them with one `WriteAll` call. If that call fails, `Finish` returns `Failure(errno)` at once and the page is not recorded. `end_` then moves only after a successful write, and the page's offset is `end_` as it stood before that write. Because the error now surfaces in `Finish`, which stops the batch, `error_` is no longer needed. `WriteFiles` has nothing left to fail on at the batch level, so it returns void. `PrintJob::CompletePage` has to return Ok itself, and the header comment needs rewording.

There is one edge case. A page drawn without a name fails before anything is written, so its bytes no longer sit unused in the spool. Memory per page stays around one document's size. Tests should cover several pages, checking that each file holds exactly its document and that offsets are contiguous. They should also check that duplicate names still get "another page of the batch has this name", and that a failing spool makes `Finish` fail and records no page.